When updates come from a shared folder and the site requires a signed manifest but release.json is absent, the refusal says "v7/release.json is missing". That is the FTP layout, not where the share keeps it. The message should name the file's real path in the share.

Today ReleaseGate always builds the name it fetches as "v7/" plus the manifest name. It probably also uses that name in its refusal texts. For a shared folder, the fetch lambda in sharedFolderGate works around this by cutting a leading "v7/" before calling platform::findFileIgnoringCase(folder, name). The reading works, but the text a user sees still names "v7/release.json", a place that does not exist on the share. I could rewrite the message in the caller, but matching on the gate's wording would be fragile.

Instead, I will let the gate take the prefix that goes before "release.json". It defaults to "v7/" so the FTP path keeps its name. sharedFolderGate will pass the share folder itself. The lambda then cuts folder.size() characters, because the gate now builds the name as folder plus "release.json". The cut does not rely on the folder ending in a separator, but the path the refusal names does. The test gives share + '/', but I still need to check that every configured shared folder carries the trailing slash. The test should delete release.json from the share and then check two things: updateModuleExecutable fails with why equal to share + "/release.json is missing; this site requires one", and the installed module stays unchanged.